Loading and saving the tags database uses far more memory than it should. Reading a tags file builds the entire parsed JSON document before any records are stored, so every tag is held twice at the peak. Saving builds a complete JSON tree of all tags or classes before any text is produced. For large databases this doubles memory for no benefit. Tags should be read and both files written one record at a time, with the same file format, name ordering, duplicate rules and failure behaviour as today.

Today `JsonFields::ReadMap` walks a parsed array and, for each element, makes a record, reads it, and inserts it with `emplace_hint` at the end of the map. Files are written in name order, so the end is nearly always the right place. A repeated name either fails under `Duplicates::Fail` or replaces the earlier record. That per-element logic is buried inside the loop, so nothing can store one element on its own. On the writing side, `AddMap` puts every record into one `JsonValue` tree, and the database's `Serialize` only calls `Accept` once that tree is complete. Peak memory therefore holds the whole document next to the records.

For reading, I'm moving the body of that loop into a static `ReadInto` that handles one element against the map and takes the duplicates policy. `ReadMap` will call it per element, so its behaviour stays the same. A parser callback can then call it for each streamed tag, and the tags root check only needs to confirm that `tags` is absent or is an array. Classes still go through `ReadMap` with `LastWins`.

For writing, I'm adding `WriteRoot`, which drives a `JsonWriter` directly. It writes `StartObject`, then `version`, then the key and an array only when the map is non-empty. I still need to check that this matches how `AddArray` handles an empty map. Each record is built as a small `JsonValue` in an allocator over a 64 KiB scratch buffer, written with `Accept`, and then the allocator is cleared, so memory is bounded by one record. The expression `!Record::Write(...) || value.Accept(writer)` skips a record whose `Write` returns false, for example a null pointer. Only a failed `Accept`, such as an infinite or NaN double, aborts the write. This probably mirrors what `AddArray` does today, and I want to confirm that. A record larger than the scratch buffer probably spills into chunks from the base allocator, and those are released by `Clear` as well. `WriteTags` and `WriteClasses` become one-line calls, and `Serialize` has to flush its output after writing.

Tests should cover several cases. A round trip of tags and classes should give byte-identical output and keep name order. An empty map should leave out its key. A duplicate tag name should fail the load. A duplicate class should let the last one win. A NaN value should make saving fail. A missing or non-array `tags` should be accepted or rejected exactly as before.